The viewer can open a recording and show its panes, but nothing controls playback once it starts. There are no play, reverse, pause, frame-step, fast-forward/backward or next/previous-recording controls. There is also no time bar for seeking, and no volume, brightness, contrast or zoom controls. Keyboard control should work anywhere in the window, including while the event list has focus: space toggles pause, arrows step, shift+arrows go fast, page keys change recording, plus/minus zoom, F goes full screen, and digits pick a channel. Escape should only leave full screen and never close the viewer.

Right now the dialog builds a pane manager, a top menu and an event list, and fitContentWidgets sizes each one to its base widget. An event filter keeps them in step when a base widget moves. playEntry takes only an index, calls playback->play(index) and sets the pane view. The control-menu and time-info base widgets in the form stay empty. Once something plays, the only way to move around is to pick another list entry. The missing piece is a control layer between the GUI and PlaybackHost.

PlaybackHost is becoming a TransportTarget, with play, reverse, pause, resume, stepping, fast moves, seek and setSpeed. I'll put a Transport object in front of it instead of wiring buttons straight to the host. That gives the button bar, the time bar and the keyboard one place to send commands. Transport can track the play direction and the catalogue size, so next/previous recording and "open this index in this direction" stay consistent. It reports opening through openRequested, and the dialog answers by selecting the row and calling playEntry. So playEntry takes a direction. It passes backward to play(index, backward), then tells Transport started(direction) and reapplies the speed slider's value. The comment there notes that the render thread starts at normal speed. After that it sets the time bar's range from recordingSpan. The two list-click paths pass Transport::Forward. Transport also needs setCatalogueSize in both branches of installOpened and zero in installFallback.

For keys, overriding keyPressEvent alone won't work, because the event list takes arrows and page keys when it has focus. So I'll make window-scoped QShortcuts from a small table of key sequences and lambdas, and loop over digits 1–9 separately. Each digit picks single-pane layout 0 with that channel, but only if k <= channelCount. Zero restores defaultLayout. Escape still needs keyPressEvent, because the base dialog would reject and close on it. I accept the event and leave full screen only when fullScreen is set.

The time bar and the GPS speed read-out need the current frame time. I'll connect decodedFrame to followFrame before the pane manager's connection, because the receiver owns the item and the grid takes it over. followFrame uses only video frames of the leading channel: the current pane in layout 0, otherwise channel 0. It hands catalogueIndex, sec and usec to the time display. When the time display switches recording, the range is refreshed and the row selected. When PlaybackHost reports layoutChanged for a recording with different channels, I replay that index in the transport's current direction so the panes are rebuilt. Brightness and contrast go to the current view, and changing the current pane pushes that view's factors back into the control menu. Zoom goes through one helper: +1 zooms in, −1 out, 0 resets to 1.0. The time slider's tooltip shows the factor. Volume starts from the slider's value.

The header needs forward declarations, the new members and accessors, and the new private methods. The new widgets also have to be registered with the event filter, fitted in fitContentWidgets and shown in firstShow.

Tests should check these things. Each shortcut reaches the right Transport call even while the event list has focus. Digits above channelCount do nothing. Escape never closes the dialog. openRequested selects the row and plays in the given direction. followFrame ignores audio frames and non-leading channels. The speed slider's value survives a new playEntry.